The preference instances keyed by device root currently live for the whole process and never reset. When the process is reset to stand for a new process, they should be dropped. A save still pending at that point should not happen, because its device root may already be gone.

Right now sharedInstance() keeps a function-static mutex and a leaked map from preference path to unique_ptr. The map is never deleted, so nothing clears it and a later "new process" still gets the old instances, with their loaded state and any save timer still armed. The map stays leaked on purpose: destroying it at real process exit could run a save after the run loop it relies on is gone. I'll keep that rule and move the map and its mutex into a SharedInstances struct. A foundation::SharedInstance then holds the struct through a shared_ptr factory, which probably lets the process reset drop it while the holder itself is never deleted.

When SharedInstances is destroyed, each instance must first cancel its pending save. So I'm adding a private discardPendingSave() that takes mutex_, cancels pendingSave_ on RunLoop::main() and resets it. The header comment about lifetime should now say instances last until the process reset. Tests should check that a reset gives a fresh instance for the same path, and that a save scheduled before the reset never writes the file.